The member card and the poll editor each have their own combo boxes that run a hook before the list drops down, and they handle errors and cancellation differently. One shared set of form helpers should give both the same behaviour: a guarded hook that can stop the list from opening.

Today MailingLists wires each cbLista combo with a before-popup lambda that does the guarding itself. It starts open as false, runs cbListaDropDown inside Guard::run, and returns the flag, so an exception leaves the list closed. The poll editor's EndDateList takes a different route. It runs its beforePopup through Guard::run and then always opens. Keeping the guard in every caller invites drift, and it is already drifting. I am moving the combo into the shared form-builder header. There, PopupComboBox::showPopup wraps the hook in Guard::run, treats false or an exception as "don't open", and emits closedUp on hide.

With that in place the lambda here just returns cbListaDropDown(slotOf(combo)), and the include switches from the member-card widgets header to the shared one. The poll editor's cbDATAEND hook returns true so it keeps opening every time. The tests and the bulk-update code that included the old header also need their includes switched. A test should check that the popup stays shut when the hook returns false or throws, opens when it returns true, and that closedUp fires when the list hides.